The Excel 97-2003 import code does not build when several source files are compiled as one translation unit, as in a unity or jumbo build. The BIFF record reader and the compound-file reader each define a file-local `headerSize`, with different meanings, and these names probably clash once the files are merged. The workbook import should build the same way in either configuration, with no change in behaviour.

The BIFF record reader uses a file-local `headerSize` of 4 for the record header (id plus length). `peekHeader`, `readNext` and `readContinuations` use it to check bounds, slice the payload and advance `m_position`. The compound-file reader has its own anonymous-namespace `headerSize` of 512 for the file header that `readHeader` checks. Anonymous namespaces only keep names apart between translation units. When the files are merged, the two constants probably become a redefinition or an ambiguous name. The compound-file reader also defines a free `tr()` helper that forwards to `QCoreApplication::translate("CompoundFile", ...)`. That is probably a clash as well, and `CompoundFile` likely gets `tr` another way already. I need to confirm that before I remove the helper, so the "CompoundFile" context and the messages stay the same.

I would rather rename than wrap things in extra namespaces or turn unity builds off for these files. Names that say what they measure, `recordHeaderSize` and `fileHeaderSize`, also make each file easier to read. The values stay at 4 and 512, and every use in the record reader has to change, including the bounds check in `peekHeader`. A test should build with unity enabled and check that existing workbook parsing, including CONTINUE records and the "not an Excel 97-2003 workbook" error, behaves as before.